Text painted at a non-zero origin lands in the wrong horizontal place. The left and right edge queries take their x from a separate text-area origin instead of the origin the painter is actually drawing at, so paragraphs, table cells and aligned lines can drift whenever that origin is not zero. This matters for printing a page into a target rectangle and for scrolled or offset page views. Edges should always follow the current paint origin, so that line breaking and painting agree on where text sits.

Today `GetLeftEdge` and `GetRightEdge` start from `ScreenToLayout(XOrigin)`. For a table cell they add the cell's share of the text width in twips, clamped and converted with `ResX`. They then add `XPageOffset` unless `pfPrinting` is set, and `GetLeftEdge` clamps the result at 0. Outside cells the base is `ScreenToLayout(XOrigin + XPageOffset)`, and `GetRightEdge` adds `TextWidth` to it. `XOrigin` is a screen-pixel copy of the text area's x that is separate from the paint origin the canvas work uses. Any path that moves the paint origin, for instance painting a page into a rectangle for the printer engine, probably leaves `XOrigin` stale. The line painter is about to ask these queries for its edges instead of assuming a left edge of 0, so a stale value would now show up directly in text positions and alignment offsets.

I could keep `XOrigin` and assign it wherever the paint origin changes. That keeps two fields that must never disagree, and every new caller has to remember the sync. Reading `PaintOriginX` directly removes the duplicate. So I drop `XOrigin` from the class and note there that the text area's x is `PaintOriginX` plus `XPageOffset`, and that the offset is 0 while printing. Any remaining use of `XOrigin` elsewhere will then fail to compile, which I want, and each one needs a look. The cell branch should keep skipping `XPageOffset` when printing. The clamp at 0 and the 25-twip cell gap should stay as they are.

A test should set a non-zero paint origin and check that both edges shift by exactly `ScreenToLayout` of it, for plain paragraphs and for cells. It should also check that `XPageOffset` is applied to cells only when not printing. Finally, centered and right-aligned lines should get the same free width whether or not the origin is moved.